When saving a file fails, the writer only records that something went wrong, never why. The user sees a generic failure whether the disk is full, the quota is used up, the name is too long, the folder is missing or the file grew past a size limit. Writers should report the real reason as readable system text. This must also work in the POSIX build, where the Windows calls are emulated. Today that build folds many errors into a generic device failure and has no way to turn an error code into text.

The writer code is written against the Windows API. On POSIX it runs on an emulation layer that maps errno to Windows codes in ErrorFromErrno. That mapping handles only a few cases, such as EINVAL, ENOSPC and ENOTEMPTY. Anything else becomes ERROR_GEN_FAILURE, "A device attached to the system is not functioning." That is misleading when the real cause is EFBIG or EDQUOT. The layer also has nothing that turns a code into text. The writers' new failure reason needs both: the correct code, and the system's wording for it.

I will extend ErrorFromErrno with the cases a save can realistically hit. EFBIG maps to ERROR_FILE_TOO_LARGE, EDQUOT to ERROR_DISK_QUOTA_EXCEEDED, ENAMETOOLONG to ERROR_FILENAME_EXCED_RANGE, and EIO to ERROR_IO_DEVICE. EMFILE and ENFILE both map to ERROR_TOO_MANY_OPEN_FILES, because Windows has only one code for running out of handles. The new constants go into the emulated header with the numbers Windows uses.

For the text, I could have the describing helper call strerror on POSIX. I would rather emulate FormatMessageA, so the caller stays identical on both platforms and produces the same wording. The emulation supports only what the callers use: FORMAT_MESSAGE_FROM_SYSTEM, a caller-supplied buffer, and no inserts. It ignores the source, language and arguments. It looks the code up in a fixed table of the Windows message texts and writes the text followed by CR LF, as Windows does, returning the length written. It fails through Fail(ERROR_INVALID_PARAMETER), which probably leaves the error set and returns 0, in five cases: the flag is missing, the buffer is null, the size is zero, the text does not fit, or the code is unknown. That matches the header's promise of 0 for a code with no text, so the caller can fall back to "system error N". Truncation needs care. snprintf returns the length it wanted to write, so a length equal to or greater than size means the text did not fit. I treat that as failure rather than returning a cut-off message.

CreateFileA has one more mismatch. When open fails with ENOENT and O_CREAT is set, the only possible cause is a missing folder, since the file itself was allowed to be created. Windows reports ERROR_PATH_NOT_FOUND in that case. Today the layer passes it through FailFromErrno like any other ENOENT. I will special-case ENOENT with O_CREAT. Without O_CREAT, the existing errno path still applies, so a missing file opened for reading keeps whatever code ErrorFromErrno gives ENOENT.

Elsewhere, the serializing output has to record GetLastError on its first failure and expose a failure reason built from it. A short write with no error counts as ERROR_DISK_FULL. A write to an invalid handle should set ERROR_INVALID_HANDLE, which is in the text table. The replacing writer also needs CREATE_NEW behaviour to work through this layer.

Tests should pin down the exact reason strings. Writing into a missing folder should give "The system cannot find the path specified." A file limit set through setrlimit, with SIGXFSZ ignored, should give the file-too-large text, probably. Direct checks of FormatMessageA should cover three cases: the CR LF ending, the returned length, and failure on a too-small buffer or an unknown code.